Saving a game loses which month the calendar shows, so a loaded game opens the calendar on the wrong month. The month should be stored with the game state and restored on load. A stored month the calendar list cannot show should come back as July.

The state block gets filled by CollectGlobalState and read back by ApplyGlobalState. It carries the game date, the plan week and similar globals, but not g_shownMonth, which now lives with the calendar screen and is set by the weekly report. I am adding shownMonth to the block as the field right after the 12-byte date. On load, the value goes through ShownMonthOf so that an out-of-range number cannot reach the calendar.

The test in this settings-files suite needs to pin down three things. The first is that collecting copies g_shownMonth, checked by setting it to 11. The second is the on-disk position: byte 12 of the serialized block holds 11, so the layout is checked and not only a round trip. The third is the load path. A valid 3 comes back as 3, while 0 and 13 both become 7, which covers both sides of the range. The test needs the CalendarScreen header for g_shownMonth.